The tester panel does not respond well to its surroundings. When something new is copied to the clipboard while the panel is open, the command list is not redrawn fresh. Its two panes also keep a single fixed arrangement wherever the panel sits. The list should be rebuilt on every clipboard change with no command left selected, and the explanation text should stay put. The list pane and the explanation pane should be stacked in the narrow side containers, sit side by side in the wide top and bottom ones, and, when floating, follow the window's shape. This keeps the panel readable in every docking position.

The existing tests check that the panel lists exactly two commands, "Test window" and "Extract ort", and that selecting one shows its explanation in the text control. After that test the list has no current selection. Nothing yet checks how the panel behaves once it is on screen and the world around it changes: a new clipboard entry, or the panel being moved to another container. Both are ordinary things for a user to do, so the behaviour needs defining and then locking down with tests.

For the clipboard case, the panel should probably watch for clipboard updates and rebuild the list when one arrives. I want the list cleared and refilled with the same two entries and the selection dropped to none, because the old selection may no longer match what the user is working on. The explanation text, though, should not be wiped or replaced. Clearing it would make the panel flicker back to empty every time anything is copied anywhere, which is annoying. The test selects the second entry, confirms the selection, sets clipboard text through the host, and pumps messages. It then expects the two items, no selection, and the extract-ort explanation still showing.

For layout, I would rather decide the arrangement from the panel's own client size than from which container it is docked in. That one rule then covers the floating case for free: a wide frame goes side by side, a tall frame stacks. The docked containers simply give the panel the matching shape. Deriving it from the container type alone would leave floating undecided. The panes are the parents of the list and the info control. "Side by side" means equal tops with the text pane starting at or after the list pane's right edge. "Stacked" means equal lefts with the text pane starting at or below the list pane's bottom.

The test docks the panel into Top, Left, Bottom and Right in turn, pumping messages after each move, and checks the arrangement each time. It then floats the panel and resizes the frame to 600 by 200, expecting side by side, and then to 200 by 600, expecting stacked. The host helper for docking needs a look to confirm it supports every container, including floating.